When a table in the older layout has an index file left marked as interrupted, because a station died while writing it, starting the program should still upgrade the table without complaint and keep every row. Any index rebuild should not drop data or block the upgrade.

Right now the upgrade path is probably checked only against clean older tables, plus the case where another station holds the table open. An index that a crashed station left marked as interrupted is a different starting state. The engine may refuse to open it, report an error through the responder, or rebuild the index in a way that loses the table or its rows during the upgrade. I want the upgrade to treat the marked index as something to rebuild, not as a reason to fail. I still need to look at how the open and upgrade code reacts to that mark.

The test builds Varer.dbf in the old layout without the tmu_gr field, using MakeOldTable. It marks the MDX as interrupted and starts the program. It checks that the responder shows no texts and that tmu_gr now exists. It checks that RecCount is 2, so both rows survive. After Stop, CheckEveryTag confirms the rebuilt index tags are sound.